When a phone loads a desktop session and sends a prompt before the attach completes, an agent that answers the attach only after the prompt arrives, and streams the prompt's answer first, can have that streamed answer folded away as replay and never reach the phone. The live answer to the prompt must still be delivered to subscribers.

Today a LoadSession on a session that has a transcript attaches to the agent. The hub probably treats whatever the agent streams for that session, while the attach is still pending, as replayed history and folds it quietly. The existing test pins down that loading from the transcript does not repeat history. The gap is a SendPrompt that arrives during that window. If the agent holds the attach reply until the prompt comes and streams the prompt's chunk before replying, that chunk is really the live answer. The hub likely swallows it as replay. I need to look at how the hub separates replay from live output and make the arrival of a prompt end that replay window.

The test uses a scenario that waits for session/prompt, sends an answerChunk "Live" for d1, and then responds to the attach. It writes a desktop transcript, handles LoadSession and then SendPrompt, and checks that the last text the subscriber gets is "appended assistant Live". That fixes the order: the live chunk reaches the phone even though it comes before the attach reply.